The save-fault tests for the two programs repeat the same checks almost line for line. Both have a copied Shown() helper, both hand-write the "save-as fails, nothing changes, exit still asks" sequence, and both hand-write the book-export failure check. Every other test also brackets its action with Arm/Disarm by hand. If one copy of a check is tightened and the other is not, the two programs end up held to different standards. I want these checks defined once and shared by both suites, with each test still pinning down the same behaviour it does today.

Today FirstProgramSaves and SecondProgramSaves each carry a private Shown() that flattens the message box's shown list into strings. Each also spells out the save-as failure test in full. It asserts the data is modified, seeds the folder, records the caption and DataFileName, answers the file dialog, arms the folder and triggers mnuFileSaveAs, then disarms. It then expects exactly "file error.", an unchanged folder, data still modified, and the same name and caption. Last, it clears the messages, answers vbCancel, triggers mnuFileExit and checks for one yes/no/cancel prompt with the main window still alive. The only real differences between the two programs are the seeded file set (x.dat and x.fre in one, plus x.ted in the other) and the field flipped to make the data dirty. The book export test is the same in both apart from the FrmCommuBook constructor.

The underlying need is maintainability. The duplication invites drift, and the Arm/action/Disarm pattern recurs in every test. Beyond the two full-scenario checks, I'll add a single helper that arms the folder, runs a callable, disarms, and returns what the message box showed. I'll put these helpers in a shared support header that replaces SaveFaults.h in the includes, probably building on it. Helpers that only return values could not cover this. The scenario needs GoogleTest expectations inside it, so the shared functions have to make the assertions themselves. The save-as helper will take the window, the folder, the seed list, the message box, the file dialog, the "is modified" predicate and a getter for the file name. The getter matters because the helper has to read DataFileName before and after the save, not a value frozen at the call site.

There is one edge to watch. Because the helpers assert, an ASSERT inside them only returns from the helper, not from the test. The save-as check ends with ASSERT_EQ on the prompt count followed by two EXPECT_EQ checks, so nothing later in the test depends on it. ExpectSaveAsFails is also the last statement in both save-as tests, so the early return costs nothing. A test that needs extra checks after calling a helper would have to consider that.

The print test collects messages inside a QTimer callback, and reading f_.msg->shown afterwards would still work. Capturing RunArmed's result into a local vector keeps it consistent with the other tests. The per-test message text also differs. ProductionExport expects the Chinese error string rather than "file error.", so that test compares RunArmed's return value directly instead of going through a fixed-message helper. Settings and batch tests don't show a message, so they ignore the returned vector and set a captured bool inside the lambda. It starts true so that a lambda that never ran can't pass by accident.

I'll keep the explanatory comments. The note that the second program's radio.cb is longer than the book record moves from the seed line up to the test comment, because the seeding now happens inside the shared helper. I drop the first program's book export comment; what it described is now the shared helper's job.

Each test should still pin exactly what it did before under every fault from AllFaults(). That means the single expected message, the folder left byte-for-byte unchanged, the modified flag, file name and caption preserved after a failed save-as, and the exit still prompting. The print dialog should also stay open after a failed print. The shared header itself needs a careful look, so that the seed and answer order, and the message clearing before the exit step, match the inline sequences exactly.